On the title screens the picture's two figures, Vessa on her ledge and the beetle opposite, sit low in the frame. They are placed by fixed coordinates in the art generator, and nothing ties those positions to where the title screens print their lines. A wide hiscore name, a long translation or a turning wheel can therefore probably write over a figure. I want the figures kept clear of every title line, in every language and every title-screen state. I also want that guaranteed by a check rather than by eyeballing, so that a later layout or text change cannot quietly break it.

Today the generator draws the heroine, scaled up twice, at a fixed spot near the bottom left, with her ledge starting at row 186. It mirrors the beetle onto a ledge on the right at a similar height. The comment claims they are clear of the centred menu lines, but the title screen also prints full-width lines down there; the existing wheel test already looks for a footer across the whole width at row 215. Nothing checks the claim, and the generator and the screen code agree only by coincidence.

My plan is to give both sides one source of truth: a small layout header with a box for each figure and the row where title text begins. The generator moves the ledges up into the band above the text and places each figure in its box, standing on the box's foot and centred across it. If a figure is larger than its box, the generator aborts with a message, since a figure that overflows would sit under a line again. I prefer this to nudging the pixel coordinates by hand, because hand-tuned numbers drift apart the next time someone edits either side.

The test checks pixels rather than text rectangles. It blits the real title picture, records the bare frame, calls draw_title_screen, and requires every pixel inside each figure box to be unchanged. That catches any drawing that reaches a figure, not just text from one routine. The inputs need to be the worst ones. All hiscore names are eight Ws and every score is 9999999. The password entry is part filled. The test covers all four languages, every title-related state from the plain title through password entry, name entry, hiscores and both options states, and several wheel angles, including 256 and 300 past the first turn.

Two guards keep the test honest. It asserts that the background is really loaded, because a missing picture would make every comparison trivial. It also counts changed pixels from the text's starting row downward and expects more than zero, so a draw that printed nothing cannot pass. The test needs the texts header for the language setting and the new layout header for the boxes.